When a split set is opened, a stray file beside it can be taken as one of its parts merely because its suffix parses to a plausible part number. Examples are "clip.mpg__012" next to a set numbered "clip.mpg__1" through "clip.mpg__10", or "x.01003" next to "x.001" through "x.1001". Such a file should be ignored. A part should belong to the set only if its number is written the way that set writes its numbers. The tests for maxsplit, koupkoup, kfk and generic sets should prove that these look-alikes do not change how many parts are found or joined.

The table in ForeignSets.OpenAndJoinTheSetsOfEveryTool already puts a nine-byte decoy beside several sets: "clip.mpg__12", "m.avi.14", "m.avi.kk12" and "x.1003". Each case expects the decoy to stay out of the join, with 10, 12, 11 and 1001 files joined. Those decoys are written exactly the way the tool would write a later part. Numbered("clip.mpg__", 1, 10, 1, K) probably pads to one digit, so "12" is a well-formed name. "x.1003" simply outgrows the three-digit padding, which is how "x.1000" and "x.1001" are already named. So the current cases only show that a part past a gap, or past the end, is left out. They say nothing about a name whose digits carry the wrong width.

The case that matters is a name whose suffix parses to a number in range but is not the string the set would produce for that number. A scanner that reads the digits with something like an integer parse treats "012" and "12" alike. It would count "clip.mpg__012" as part 12, and "x.01003" as part 1003. I want part membership to require that the suffix equal the set's own rendering of that number. That means the set's minimum width, and no extra leading zeros once the number is wider than the width. The check belongs where part names are generated or matched, which is probably in the set-detection code rather than in each tool's reader. That code still needs a look to confirm where the digits are parsed.

I considered adding the padded decoys as new entries and keeping the old ones. But each case's file list stands for a single directory, and the old decoys add little beyond the gap handling that the other cases already cover. So I replace each decoy with its zero-padded twin: "clip.mpg__012", "m.avi.014", "m.avi.kk012" and "x.01003". I keep the same size, and the same skip and joined values of 0 with 10, 12, 11 and 1001. I also add a comment on the table explaining that these files resemble a later part except for the width of their number.

The edge cases the test should pin down cover three paddings. One is unpadded numbering, as in koupkoup and kfk. Another is one-digit padding, as in maxsplit. The last is a generic set whose numbers have already grown past their three-digit width, where "1003" would be legitimate but "01003" is not. The expected joined counts must stay exactly as they are. If any count rises, the width check is missing for that tool.